The night-shading map test is costly for the little it checks. Each of its six points (a degree either side of sunset and sunrise on the equator, and a degree either side of the Arctic Circle at noon) repaints the whole map twice at 2000 pixels, once by day and once by night. The same two images serve every point, so the wanted test paints them once and checks all six points against them. A failure must still say which point went wrong.

Today shadesTheNight is data-driven. shadesTheNight_data lists six rows of latitude, longitude and whether the point should be dark. For every row the test builds the scene, paints the base map in daylight, sets nightAt to 21 December 2026 at 20:50 UTC, paints it again, and compares the grey of the pixel under the point in the two images. Only the point changes between rows, so the two 2000-pixel paints are identical each time. That is probably the bulk of the test's run time, spent twelve times where two paints would do.

I mean to drop the data function and, in the one test, paint the day and night images once, then loop over the six points. The points sit in a braced list of std::tuple of two doubles and a bool, which I unpack with a structured binding. A data function cannot share the images between rows without caching them in the test object, and that is clumsier than a plain loop. The names that labelled each row become a comment above the list so the reason for each point stays written down.

What I lose is the row name in a failure. To keep a failure readable I use QVERIFY2 with the latitude and longitude as the message, so a broken point names itself. The check is unchanged: darker at night equals expected dark. A loop stops at the first failing point, where rows would have reported all of them. That is acceptable here. The six expectations and the time stay as they are, so the test pins the same terminator positions as before.